The window benchmarks time arranging the TV list on a full database: moving a block with a key, sorting, undoing, Place Next, locking and sorting a selection. File > "Apply Order From Database…" is not among them, so nothing shows how long it takes as the user meets it. That covers reading the reference file, recording the step, refreshing the lists on the shown page and giving the report. We want this timed on the full database, against a reference as it would look after a rescan found more programs. The target is under 50 ms, so a slowdown there shows up.

The window benchmark file builds a `Window` over the full database: 4000 TV rows and eight groups of 100. It drives commands through `w.Command`, records undo steps, and checks its work with `w.Steps()` and the selection. The other benchmarks measure key moves, sorts, undo, Place Next and locking. The header comment lists each with its target, so it needs a new clause for the apply, under 50 ms. A separate exchange benchmark times `reforder::Apply` on its own and as a document step. What is missing is the whole command as the window runs it: file dialog, file read, report.

For a realistic reference I copy the working database. I turn the TV list and every favorite group round, so every row has to move, and I cut the TV list by 400 entries. That leaves 400 programs the reference lacks, which is what a rescan would add. I save the reference once, before the loop, with a `CQuelmarDoc` of type 3 and `sample::MakeHeader(3)`, into a path from `w.settings.File`. If the save fails, the run is skipped with an error. I considered writing the file inside the loop, but that would time the writer rather than the reader. I also considered calling `reforder::Apply` directly, but that skips the prompt, the step and the refresh, and those are exactly what this benchmark exists for.

Each iteration queues the file name through `Prompt::QueueFileName` and triggers `applyOrder`. The report is answered at once, so it does not block. Then I pause timing and run `editUndo`. Undo keeps every iteration starting from the same state, so the apply always moves the whole list. It also stops the undo stack from growing across iterations. Undo has its own benchmarks, so it stays out of this measurement.

After the loop I check two things. `w.Steps()` must be exactly 1: the last apply is on the stack and the undos cancelled the earlier ones. The document's marks must count exactly 400, which confirms that the programs missing from the reference were marked New. If either fails, the run is skipped with an error so a broken command cannot pass as fast. Finally I drain `Prompt::TakeMessages()` so queued reports do not leak into later benchmarks. I also need `<string>` for the path.